The web port currently owns the sensor history: it starts following the sensors itself and keeps its own record. Its time buckets sit on the sensor clock, and every page and JSON reply converts that clock to wall time through an offset. I want the history recorded elsewhere and only read by the web port. Bucket times should be plain UTC wall-clock minutes, so the status page, the chart ticks and /history.json all agree on the time without conversion. History should also no longer depend on the web server running.

Today WebPort::followSensors calls history.follow on the sensor manager. In bench builds it also fills a synthetic day. The status page gets the History together with the sensor-clock now and time(nullptr), and renderStatusPage uses history.minuteOf(now) and wallTimeOf to place ticks. The history handler does something similar. It takes a window ending at history.minuteOf(now) and pads each quantity to SensorHistory::MINUTES. historyJson then rebuilds each bucket's wall time from lastMinute and the same offset. Keying buckets on the sensor clock is the cause: every consumer needs the offset and the two times, and the web port has to own the recorder.

My plan is to let WebPort hold a pointer to a History it does not own, set through a small setter, and drop followSensors. Whoever owns the history now also has to do the recording and the bench fill, and the caller has to set the history before requests arrive. I still need to check that, because the page dereferences the pointer. Both views take History::wallNow(), turn it into a UTC minute, and ask the ring for a day-range series. I take wall time from History itself rather than time(nullptr), so the page and the store use one clock. namedSensors still takes the sensor-clock now, because that serves freshness, not history.

For a device with no ring, the series is empty. The page pads it to a day, but the JSON handler no longer pads, so I need to check what historyJson reports for the bucket count in that case. A test should pin down two things. /history.json times must equal the bucket minute times 60 on UTC minutes, and the chart ticks must fall on local three-hour marks for a fixed wall time. The ring tests that used the sensor-clock offset have to leave the page tests and follow the history code.